Scripts can show messages, but a message cannot pass anything on. When a script opens a message from a table, such as a battle menu with several options, the player's choice never returns to the script, so it cannot branch on it. The registers the message ends with are lost before the next dialogue message begins. A message also cannot report how many of a given set of flags are set. Finally, a script cannot put a different reward in place of a flag object's own reward for a while. All four are needed for menus and for counted, conditional dialogue.

The room-script runner already runs event command lists through `run_room_scripts` and suspends on a message wait. The existing tests cover stepping the field and the built-in flag-object lists. Nothing yet carries a message's state onward. The message runs on its own thread, so whatever registers it ends with are probably gone once that thread is cleared. The next script or message starts from nothing. That is why a choice made inside a table message cannot be read, and why a follow-up message cannot continue from where the last one stopped.

My plan is for a table message to do three things: save its runner in the event records, note which saved runner it was (`message_source`), and mark that runner as pending handover (`register_handover`). The script then waits on `RunnerWait::Message{16}`. After the wait ends, a choice command reads the saved registers and runs the first or second branch depending on whether the first register marks the first option. The next dialogue message copies the entire handed-over set into its own registers and its saved copy, then clears the handover so no later message picks it up again. Its count variant then writes the number of set flags from its list into r0. I choose to copy the whole set rather than just the choice register, because a message sequence may rely on any register. The test puts 7 in the last register so I can check that it arrives in both the live and the saved registers. I keep the handover as an index into the saved runners instead of a copy, so the choice command and the following message read the same data.

Setting a reward override stores a value that stands in place of the flag object's own reward. A reward-kind check reads that value until something clears it. I still need to confirm that the existing flag-object path checks the override before the object's reward and that a clear exists somewhere. The event-command helpers and the records fields have to be added alongside the runner changes.

The test needs to pin down several things. The table message must leave exactly one saved runner, with source and handover both at index 0. A saved choice of 1 must set only flag A. The counting message must put 1 in r0, keep 7 in register 7 of both the live and saved sets, and clear the handover. An override of 0x0500 must make the kind check pass and set flag C, and the override must still be present afterwards. Between steps I reset the wait and clear thread 16 by hand, as though each message had finished.